After every change (importing a file, undo, repairing problems, toggling the navigation pane or desktop icon), the main window rebuilds the whole list. That is heavy and probably loses scroll position, focus and selection. The list should instead be brought up to date in place, and show exactly what a full rebuild would show.

Today ImportFile and OnUndo call RefreshList after NotifyChanges whenever the report is Ok or something did change. RepairProblems, OnNavigationPane and OnDesktopIcon call it too, just before EndChange. RefreshList rebuilds the list from scratch. I want each of these places to call UpdateList, which refreshes the existing rows. I am keeping RefreshList as the full rebuild, for cases that really need one and as the reference the tests compare against. The conditions stay as they are: a failed change that touched nothing still leaves the list alone, and a partial failure still updates it. The header comment that says commands rebuild the list needs to say "updates" instead.

The risk is that an in-place update drifts from a rebuild. Rows could gain or lose entries, problem text or tips could go stale, or the status line could keep old text. So the fixture gets a helper that captures every cell, the row's problem text, its tip and the status text. It then calls RefreshList and expects the capture to be identical. Tests should call it after import, undo, repair and both toggles, including partial failures.